When `init` runs while a download is still under way, it can empty the temporary folder that the app profile is working in, and the download then breaks. `init` should leave the temporary folder alone as long as an app profile is still using it.

Today `create_app_profile` builds a `QvAppProfile` with its install, temp and launcher dirs and hands it back. Nothing records that the profile is now working in `temp_dir_`. So when `init` cleans the temporary folder, it cannot tell whether a download such as `install_from_exe` is writing there. The `State` class gets a shared pointer whose use count acts as the lease count: `lease_temp()` hands out a copy, and `temp_in_use()` is true while any copy beyond the state's own is alive. `init` will probably need to check that before emptying the folder. That part still needs a look.

In this class I only need somewhere to keep the lease, so I am adding a `shared_ptr<void>` member and a `hold_temp` setter. The lease is released when the profile is destroyed, so a profile that is never used still blocks cleaning until it goes away. Tests should check that `init` skips emptying the folder while a profile is alive and empties it once the profile is destroyed.